"Set offset here" gives the wrong result once a pane or its leader plays at a rate other than 1. The offset it stores only holds at equal rates, so the pane does not stay where it was put against the leader. It should keep the pane's current position relative to the leader for any pair of rates.

Today `changeOffset` rounds each movie's current time to milliseconds. It takes the pane's time minus the leader's, adds the leader's own `offsetMs`, and subtracts `wallClockOffsetMs`. That is only right when both panes run at the same rate. Once either `placement(...).rate` differs, the gap between the two movie times is no longer what the offset means. The offset has to be measured against where the leader's position falls on the common time line, scaled by the pane's rate. I keep the old subtraction when the rates are equal, so the existing millisecond-exact results don't move under floating-point drift. When the rates differ, I map the leader's seconds through `commonSeconds` with its offset and rate, multiply by the pane's rate, subtract that from the pane's seconds, and round once. The wall-clock correction stays applied last in both cases. The equality check on the doubles is exact, which is fine because rates are set values, not computed ones.

The tests should pin down both directions with concrete numbers. First, a pane at 1.25 whose leader is at 10 s should sit at 12.5 s, so a pane at 12 s yields -500 ms. Second, a leader at rate 2 with a 1000 ms offset puts 10 s at 4.5 s on the common line, so a pane at 12 s yields 7500 ms. The old equal-rate rows should stay unchanged.